Extraction stops a cut-short run from leaving half a file under its real name, but a power cut still can: a new file may take its name before its data reaches the disk. An interrupted update also leaves nothing that says which folders and files it created, so nobody can undo it. Extraction should give a file its name only once its data is on the disk. Before anything stands under its own name, it should be possible to record what is about to be created, so that an update can be undone. Syncing every single file must not make extraction slow.

Today ExtractFile writes a new file under a working name in its folder, format::kPartialName, and renames it as soon as the member is whole. Nothing forces the data to the disk before that rename. After a power cut the name can therefore stand on a file whose contents never arrived. The extractor also has no way to tell a caller what it is about to create. The update run cannot keep a journal of new folders and files, and an interrupted run cannot be rolled back.

Syncing and renaming each file on its own would be correct but slow. I want batches instead. New files collect in pending_ as pairs of working name and own name. Every naming_batch files, or when a folder is about to be made, NameBatch runs. It first tells the creation record, an abstract CreationRecord that the update side implements, every name about to appear, given relative to extractDir with folders ending in '\'. Then one files_.Sync(extractDir) puts both the record and the file data on the disk. Only after that are the renames done. The order matters: the record must reach the disk before any of those names stands, and each file's data before its name. A callback interface keeps the extractor free of any knowledge of the journal. creation_record is a plain pointer that may be null, so plain self-extraction needs no record.

Several files now wait at the same time, sometimes in one folder, so a single working name per folder no longer works. The working names get a number from new_files_, reset at the start of Selfextract. ExtractionPlan has to number new files in the same order, so its free-space and name checks match what extraction does. A later entry with the same name as a file still waiting must count as existing and go to the scratch file. FileExists cannot see that file yet, so I keep pending_names_, folded to upper case with '/' as '\'. The rename must never replace: if something took the name meanwhile, the working file is deleted, the files already renamed are dropped from pending_, and IoError kAccessDenied is thrown. If the run fails partway, the files already written are whole, so the catch names them and rethrows. A failed sync goes through DiskFailed. With no application object it throws a RuntimeError with the disk-full text. Otherwise it shows the message, closes the main window and throws StopRun. ExtractEmptyDirectory also has to pass its folders through NameBatch, so its comment must now mention that a failed sync stops the run.

The update side needs the journal's size in its free-space check. For that I add name_bytes to ArchiveSummary, so the total length of the names can be counted alongside the number of entries. The scan that fills the summary still needs that field populated.

Tests should pin down the ordering: WillCreate first, then the sync, then the renames. They should check that a name repeated within a batch goes to scratch, that a mid-run failure still names the earlier files, and that a rename blocked by an existing file deletes the working copy without overwriting anything. They should also check that the working names the plan predicts match the ones extraction uses.